The monitor log in the main window's grid area draws in the default proportional font at whatever size the platform picks. Its columns don't line up, and it doesn't fit the fixed pixel geometry of kMonitorPane. The log should use a small monospaced font so the lines read as aligned columns.

In BuildGridArea, memo_ is a read-only QPlainTextEdit placed at the fixed rectangle kMonitorPane, with no font set. It inherits the application font, which is proportional and sized in points. Logged MIDI values therefore drift out of alignment, and how much text fits in the pane depends on DPI and platform. I'll take the system's fixed-pitch font from QFontDatabase::systemFont(FixedFont) rather than name a family like Courier, which may not exist everywhere. I'll set a pixel size of 11 rather than a point size, because the pane itself is laid out in client pixels.

The same pass tightens the setup dialog. Its combo boxes get a minimum contents length so long device names don't stretch the grid, and the THRU group and Options box move into their own cells. Nothing behavioural changes. A check should confirm that memo_->font() is fixed-pitch and that its pixelSize() is 11.